Now that an open dossier has a lock file beside it, an output (export, notes and the like) can still be written over that lock file. The output check already refuses the dossier's own files, such as the messages file, the journal and the bases. The lock file needs the same protection, or another user's open session is no longer protected.

refusSortie builds a list, duDossier, of the files that belong to the dossier. It holds the messages file from Messages::nomFichier, the journal from TFiche::journalDe, and each base named from the principal's stem (principal with up to three characters chopped) plus extensionOf(b). The output path is then checked against each entry in that list. The lock file that now goes with the dossier is missing from the list, so an output could replace or damage it. That would probably break the read-only opening and the check for changes by others that the lock is there to support.

The simplest fix is to ask the lock component for its own file name, through TVerrou::fichierDe(principal), and add it to duDossier. I prefer that to building the name again here, so the rule lives in one place. That means including its header. A test should check that choosing the principal's lock file as the output is refused with the same message as the journal or a base. It should also check that an unrelated output is still accepted.